The test helper that starts an update run takes a raw answer payload, so every caller that only wants a different download address has to build the full update answer itself. This leaks the answer format into individual tests and makes them noisier than they need to be. Callers should pass just the download address and let the helper build the answer around it.

Today `UpdateRun::start` takes a `QByteArray answer`. When it is empty, the helper fills it with `updateAnswer(host.url("/setup.exe"))`, then routes "/api_v2.php" to `TestResponse::ok(answer)`. The redirect test is the caller I am looking at. It needs a different download address, either the insecure URL or `host->url(kind)`, and to get it the test wraps that address in `updateAnswer` by hand. So the test has to know how the answer is put together, even though all it varies is the URL. I want to change the parameter to a `const QString &downloadUrl` with an empty default, and have the helper always call `updateAnswer`. It uses `host.url("/setup.exe")` when the string is empty.

I am choosing this over keeping both parameters because no caller I know of needs a custom answer body. If some other test does pass a non-URL payload, it will still compile, because QByteArray converts implicitly to QString, so I still need to search for other `start(` callers and update them. The empty-string default keeps plain `run.start(*host)` behaving as it does now. The redirect test should keep asserting the same error texts for each attempt up to `SelfUpdate::maxAttempts`. That confirms the answer it receives is unchanged.